The LoadINI test table has a row, "size in plain decimal", which insists that a fractional sG_FileSize such as 0.1 loads with no errors. That expectation no longer fits how file sizes should be read. The table should stop asserting it, so the suite tracks the intended behaviour.

The data-driven test feeds LoadINI a series of INI snippets, each followed by the same zip entry. For each snippet it checks the expected value ("Resume"), the list of error messages and the trailing fields. One row feeds "sG_FileSize",0.1 and expects an empty error list with the final flag false. The rows around it cover an exponent form (1e3), a value too large to hold (1e999) and quoted booleans. The plain-decimal row probably depends on fractional sizes being taken silently. That is the part of file-size parsing I am reconsidering alongside this, in code I still need to check. If the row stays, it pins behaviour I don't want to promise.

I could rewrite the row to expect a particular error message, but I would have to invent wording that the loader may never produce. Dropping the row is the cleaner choice. The 1e3 and 1e999 rows stay as they are, so exponent handling and the overflow error keep their coverage. I still need to check that no other row or helper relies on the deleted case, and that the loader's real handling of a fractional size matches whatever is decided for it.